The rules for what a UTF-8 lead byte starts are written out separately in the text-form scanner and decoder, the terminal input decoder and the display-name conversion. These are the continuation count, the allowed range of the first continuation byte, and the code-point bits. Copies like these can drift apart. The rules should live in one shared place, with behaviour unchanged. The text-form tests should also build cleanly.

Today the lead-byte check appears three times. The file-local StartSequence serves TFormScanner::Feed and TTextDecoder::Feed. TInputDecoder::DecodeUtf8 and NameForDisplay each repeat the same chain: C2..DF, E0..EF with E0/ED narrowing, and F0..F4 with F0/F4 narrowing. I am moving that logic into one function declared next to the code page 850 helpers. It returns the number of continuation bytes, not the total length, and callers that need the length add one. I am keeping the interface as output parameters because the scanner and decoder already store need_, low_ and high_ that way. NameForDisplay has to keep treating a non-starting byte as length 0.

In this test file, behaviour needs no change. The word-at-a-time test comparing against byte-at-a-time already pins down that the scanner and decoder agree, and that is what has to hold after the move. While touching it, I am putting braces around the two if statements that guard a lone EXPECT_EQ. Those are in ExpectSameScan and in the DecodedLength check. An unbraced gtest macro under an if probably draws a dangling-else or brace-style warning, and braces make the guard unambiguous.